The converter does not treat MASM's `.data` directive as a known directive, so it is probably mishandled or flagged even though GNU As spells it the same. A bare `.data` should pass through without a warning. A warning should appear only when a name or an operand stands beside it, since GNU As rejects that line.

`.data` has no row in `directive_table`, next to `.data?` and `.const`, so it probably falls through whatever path unknown directives take. It needs a row with a handler that leaves the line alone. There is no writer to add, because the text is already valid for GNU As. A wrinkle is that `.data` written in the first column lands in the label field. The handler cannot warn on any non-empty label. Instead it ignores a label that equals `.data` under case folding, and it warns through `directive_as_written` only for some other name or for non-empty operands.

The test should feed lines through `split_line` and `statement_converter` and count warnings. It should cover bare `.data` at column one, the indented form, an uppercase form with a trailing comment (which pins down case folding and comment handling), a named form, and a form with an operand. That gives zero warnings for the first three and one each for the last two.